The Administrator form waits on its device reads while it opens. Against a silent or slow device, the operator stares at a frozen dialog and cannot leave it. The opening should show at once and fill the login, VLAN state, range, limit and trap fields as the answers arrive. Pressing Esc while those reads are still out should close any form within its single wait. Once a form has gone, none of its requests should reach the device, so a closed dialog never writes to a device the operator walked away from.

Today the shared table of forms in this silent-device test file gives the Administrator row a zero in the column that SNTP and System set to 1. That zero matches an opening that blocks on every read. The Admin form is moving to callback reads for login, VLAN state, range, limit and trap, with only the used-range read left on the default time-out, so the row's expectation has to follow. I am setting it to 4. My reading is that this column counts what the pass test now sees from the opening, but I still need to check its exact meaning in the pass test before trusting that value.

The table already runs every form through the same harness, so I am adding the Esc coverage as one more loop over it rather than writing a separate test per form. The two device modes cover different risks. With "silent 600" the question is whether Esc cuts a wait short. With "delay 40" the answers arrive late, possibly after the form has hidden. For each pair the test clears the simulator log, opens and shows the form, and sends Qt::Key_Escape with QTest, which needs the QTest include. It then pumps until the form is hidden, allowing up to 30000. That bound is generous, so a hang shows up as a failure and not as a stuck run.

The key check comes after the form hides. The test records the size of the device log, lets everything settle with Quiet(), and expects the log to be the same size. That catches queued callbacks or follow-up reads, such as the used ranges, that fire after the form is gone. Each pass resets the device to "delay 0" so it does not leak into the next row, and then closes the form.